Every rule that checks a numeric field (CBO, education level, pay, weekly hours, movement type, CTPS, disability type, and the identifier, CPF and PIS rules elsewhere) repeats the same chain by hand: blank, then separator, then non-digit, then zero. Each step walks the text again, and the copies can drift apart in order or in which code they return. The field rules should share one definition of this check and read each value once. Every field must keep returning exactly the same error code, in the same order of precedence, as it does today.

Right now each field rule spells out the numeric check itself. CriticaCBO and CriticaRemuneracao call Vazio, then TemSeparador, then SoDigitos, then ValorZero, and return a field-specific code at each step (81/84/83/81 and 85/87/86/85). CriticaInstrucao, CriticaHorasTrab, CriticaTipoMov, CriticaCTPS and CriticaTipoDeficiencia use the same chain without the separator step, so a separator counts simply as a non-digit. The helper NumeroUsavel builds the same test a third way, from Vazio, ValorZero and !SoDigitos. That means four or five scans of one short string per field and the same precedence copied in many places. It would be easy for one copy to drift, for example by testing zero before non-digit.

My plan is to classify the text once into a small set of forms: blank, holds a separator, holds some other non-digit, all zeros, or a real number. The shared rule CriticaNumero then maps those forms to the three codes a field supplies. Blank and zero share one code, as they do in every caller now. A two-argument overload covers the fields that do not tell separators apart by passing the non-numeric code twice. In that way each call site keeps its own numbers. I prefer this to a table of code triples or a bool "has separator check" flag, because the call site still reads as "this field gives 81, 83, 84". CriticaCTPS shrinks to a single return. NumeroUsavel becomes a test for the number form alone, which keeps its meaning: nullopt unless there are non-zero digits only.

The precedence has to come out of the classifier itself. Blanks win over everything, then separators, then other non-digits, then zero. A text such as "1a-2" must still give the separator code, as TemSeparador did before SoDigitos. Treating all-zero digits as the zero case matches ValorZero once we know the text is digits only, since leading zeros do not change a value. One point still needs a look in the text helpers. The single pass counts blank and control characters as non-digits unless the whole text is blank. If SoDigitos does the same, " 12" stays non-numeric. Otherwise its result would shift. The empty string classifies as blank, which is what Vazio gives now.

The same helpers should take over the identifier and CPF checks and the pay-in-centavos parser. The CPF rule treats blank or zero as "not informed", so it checks the form first and then passes 0 as the blank code. PIS is the odd one. It never tested blank before, so it needs the form directly. A non-empty blank value goes to non-numeric, and an empty one has to keep flowing on to the prefix check. That is probably because SoDigitos answers true for an empty text. The header of shared field pieces has to include the text header for this, and the separator test should be factored into a per-character helper that both TemSeparador and the classifier use.

CriticaInstrucao pads with '0' to two characters before checking, so a blank one-character value is padded first. That order stays as it is, because only the check after padding changes.

Tests should pin, for each field, the code returned for blank, only blanks, "0", "000", a value with a separator, a value with a letter, a value with both, and a valid number. Fields without their own separator code should give the non-numeric code for "1-2". CPF should still answer 0 for blank and zero. PIS should be tested for the empty string, for blanks, and for all zeros under a "C" record.